Two keyboard and desktop gaps in the main window. On a Linux desktop without a system tray, clicking Exit still offers "Yes - Minimize to Tray". But there is no tray there, and the window only minimises to the task bar, so the question should say just "Minimize" in that case. Windows keeps the tray wording. Separately, in the history window a message can only be recalled with a double click. Pressing Enter or keypad Enter on a row should open it in the recall window as well, and that window must stay open afterwards. Keyboard and screen-reader users need both fixes.

Today the exit question always builds its "Yes" line as "Minimize to Tray (run in background)", whatever the desktop offers. On Windows that is right because a tray is always there. On Linux, a desktop without a status notifier host has no tray, and choosing Yes minimises the window to the task bar instead, so the wording promises something that does not happen. The wording should depend on whether a tray is really shown, with Windows keeping "Minimize to Tray" in both cases.

To test this on any machine, the main window needs a replaceable check for "is there a tray" that a test can set. I'll expose it as an assignable callable, `hasTray`, rather than asking the platform directly inside the exit handler. A test then sets it to true or false and clicks LumoButton3 with the prompter answering Cancel, so nothing else happens. It checks that exactly one question was asked and that it contains "\r\n  Yes - " plus the expected wording plus " (run in background)\r\n". The data rows differ by platform: under Q_OS_WIN both rows expect the tray wording. The existing exitDialog test checks what each answer does. Its behaviour should not depend on the build machine's desktop, so it should pin `hasTray` to true.

For the history window, only a double click currently recalls a message. Relying on the tree's `itemActivated` for Return is probably not enough, since whether Return activates an item varies by platform style. Keypad Enter is a different key (Qt::Key_Enter) and must work too. I'd rather handle both keys explicitly on the ListView1 tree and run the same path as a double click.

The subtle case is what happens after the key. The key event may travel on to a default button or to another handler that closes or hides the freshly shown recall window. The test should therefore check the recall window right after the key click and again after `QCoreApplication::processEvents()`. If handling the key reveals such a follow-on effect, the handler probably needs to accept the event so it goes no further.

The test needs a real message in the history. It uses a fixture helper, `receive`, that enqueues a message from Bob and ticks the dispatcher. That helper probably has to be added to this fixture as well. It then shows and activates the history window, waits for it to become active, focuses the list, and selects the first row. After pressing the key, it checks that the recall popup slot is visible and that its "message" text edit reads "BOB> lunch?", in both the Return and keypad Enter rows.